On a narrow window the users page does not fit: the whole body keeps a fixed minimum width and the page itself scrolls sideways, with a horizontal bar that is always on. Reaching the "RÔLES" column means moving the entire page, form and table together. The body should fit the page's width, and only the users table should scroll sideways inside its card. Every role chip should still be fully readable once the table is scrolled to its end.

Right now the UserPage constructor puts the body widget ("bodyContent") inside m_sideways, a QScrollArea whose horizontal bar is always on. It also gives that body a minimum width of kMinBodyWidth, which is 1100. At a 900-pixel page, everything below the banner overflows, and the user has to pan the whole body to see the last table column. I'm dropping that minimum and the constant, and switching the policy to as-needed. The body can then shrink to the viewport, and the AdminTable's own horizontal scroll bar takes over the overflow. I could remove m_sideways entirely, but keeping it with as-needed is the smaller step. It still keeps the banner outside the scrolling area, and existing code may refer to it.

Once the table does the scrolling, its column widths matter. fitColumns measures cell widgets through sizeHint. A chip's style-sheet padding is only counted after it is polished, and the cell's layout probably caches an earlier size. So I polish the children and invalidate the layout before measuring. Each chip also gets polished and a minimum width when it is created. The test should open the page at 900×800 and wait for rows. It should check that the page's sideways scroll maximum is 0 and that the table fits inside the viewport. Then it scrolls the table fully right and checks that the chip in column 7 lies wholly inside the table viewport, with the banner still outside the scroll area.